The sales grid only refreshes when the window remembers to reset it after certain actions, such as header clicks, cell clicks, range or department choice. Any other change to the logic's grid leaves the table stale. The grid view should always match the logic's rows, whatever changes them.

Today the Viewer owns a SalesGridModel built over logic_.grid(), and after GridClicked, ChooseRange or ChooseDept return true it calls ShowRows. ShowRows clears the table's selection and calls gridModel_->Reset(). So the view learns of row changes only through those call sites. Any other path that changes the grid, such as paging through Run, probably goes unnoticed unless someone adds another Reset call. The root cause is that the view polls instead of being told.

I'd rather have the logic notify the model itself. The constructor registers gridModel_ with logic_.SetGridView, and the destructor sets it back to nullptr, since the model dies before the logic's grid. The notification side inside ViewerLogic and SalesGridModel still needs a look. What is left in the Viewer is only clearing the selection, so ShowRows becomes ClearSelection and its comment and the gridModel_ comment change to match. A test should change the grid through each logic action and check that the model reports the new rows without the window resetting it. It should also check that destroying the Viewer leaves no dangling view.